Two places in the graphics setup build a single-pixel texture by hand: the transparent-black "no light" texture made alongside the light geometry, and the opaque white texture made with the stream. The same half-dozen GL calls are copied in both, and they have already drifted apart: one uses nearest filtering and the other linear. I want both built the same way from one place, so they stay consistent and any future solid-colour texture is a one-liner. The colours each texture holds, and how the rest of the renderer uses them, must not change.

Right now CreateLightGeometry generates a texture into noLight_, uploads a 1x1 RGBA pixel of {0,0,0,0}, sets GL_NEAREST for both min and mag filter, and unbinds. CreateStream does the same for white_ with {255,255,255,255}, but sets GL_LINEAR on both filters. Apart from the colour and the filter, the sequences are identical: glGenTextures, bind to GL_TEXTURE_2D, glTexImage2D as GL_RGBA/GL_UNSIGNED_BYTE, two glTexParameteri calls, bind to 0.

I'll add a small helper in the anonymous namespace, next to IsSoftwareRenderer, that takes the four bytes as a std::array<unsigned char, 4>, creates the texture, and returns the GLuint name. Each caller then just assigns the result to its member. I'd rather take the colour by value as an array than a raw pointer, so a braced list at the call site works and the size is fixed by the type. I won't add a filter parameter: with a single texel, nearest and linear sample to the same colour under the default wrap mode, so moving white_ to GL_NEAREST should make no visible difference, and a parameter that never matters is just noise. The wrap mode isn't set in either existing block, so leaving it at the default keeps things as they are.

A free function rather than a Graphics member keeps it out of the class interface. It only touches GL state. Since it leaves GL_TEXTURE_2D bound to 0 exactly as both old blocks did, callers that rely on that unbinding see no change. Whatever deletes noLight_ and white_ at teardown probably needs no change either, because they are still ordinary texture names stored in the same members; that is worth a quick look. The return type is unsigned while the members are GLuint, which should be the same type on the usual platforms, but I'll check that the declarations agree.

A test, if the project can make a GL context in tests, should read back each texture after setup. noLight_ should come back as {0,0,0,0} and white_ as {255,255,255,255}, both nonzero names and distinct from each other. It could also check that GL_TEXTURE_2D is unbound afterwards. Beyond that, a light pass and a stream draw should render exactly as before.